The CLI tests only check exit statuses and standard output. Nothing confirms what a user actually sees when the tool refuses a malformed plist. That message is the user's only way to find and fix the file, so it should say why the file was refused, where the fault is (line and column), what format was assumed, and which file it was. The wording should be pinned by a test so it can't quietly regress.

Right now the test helper `cli` runs the tool with " 2>/dev/null" appended. It captures only standard output and the exit status. Because of that, no CLI test can see the error text at all. Adding a second helper would duplicate the popen and read loop, so I'll give `cli` a defaulted `errors` flag instead. When the flag is set, the shell redirection becomes " 2>&1 >/dev/null". The order matters: standard error is first pointed at the pipe, and then standard output is discarded. Every existing call site keeps its current behaviour.

The new test writes a dictionary whose key "a" is followed directly by another key, so "a" has no value. It then runs `format` on that file and expects exit status 2. It also expects the full stderr text: the "Error reading plist:" prefix, the reason naming the key, "at line 5, column 1", "format: XML", the path in parentheses, and a trailing newline. I'm relying on the position from how `test::document` wraps the entries, which puts the entries on line 5 and matches the reader test's line 5. I should confirm the column against the reader, and also confirm the CLI really prints that exact sentence. Matching the whole string, not a substring, is what fixes the layout.